The quick-add hot key is fixed at Alt+Space. Many desktops bind Alt+Space to the window menu, and then quick-add has no hot key at all. Users need a way to choose the key from the command line, the environment or the config file, as they can for the other settings. If the chosen key is taken, the app should try a second key that desktops rarely use. A setting that does not name a usable key should stop start-up with a clear message.

Today _registerHotKey builds one HotKey for Alt+Space by hand. If registration throws, it swallows the error and the app runs without quick-add. The settings header has no entry for the key, so nothing can override it. I'll add a quickAddKey member of type QKeyCombination with a constexpr default of Alt+Space. Next to it goes a fallback constant, Ctrl+Alt+Space, so the registration code can read both from one place. Using QKeyCombination instead of a QKeySequence keeps the value to a single stroke, which is all a system hot key can be. The header comment table gets a row for --quick-add-key, KARVO_QUICK_ADD_KEY and quick_add_key.

Parsing in resolve goes through QKeySequence::fromString with PortableText. It must refuse three cases: more than one stroke, such as "Ctrl+K, Ctrl+Q"; an unknown key, such as a misspelt "Spcae"; and modifiers alone, such as "Ctrl+Alt". quick_add_key also needs adding to the known config keys. Tests should pin the default, the precedence of config, then environment, then argument, and an error that names both the source and an example. In AppRoot, the registration loop tries the wanted key and then the fallback, skipping the fallback when it is the same key.